Advertising a group over Bluetooth LE currently belongs to whichever screen started it. When that screen goes away, the group stops being found nearby even though the leader still wants it found. Stopping for sign-out has to walk every loaded screen. The join-request observer is also never removed. I want one advertiser for the whole app, so the group stays on the air regardless of which screens come and go. Screens should stop listening for join requests once they are gone.

Right now every MasterViewController is its own PeripheralManagerDelegate. It holds a peripheralManager and a customCharacteristic, and startAdvertising creates a manager with itself as the delegate. Once the manager is powered on, setupService adds the AdvertisedService, and didAddService starts advertising with the current group's ID. The screen owns all of this, so when the screen is released the manager goes with it and the group drops off the air. stopAdvertisingEverywhere works around this by iterating state().loaded. The bluetoothJoinRequested observer is added in viewDidLoad and never removed; the comment says it lives as long as the screen, but nothing actually removes it.

I'll move the manager, characteristic, service setup and delegate callbacks into a single app-wide GroupAdvertiser::shared(). MasterViewController::startAdvertising and stopAdvertising become thin forwards to it, and stopAdvertisingEverywhere goes away. I prefer this over having the leaving screen hand its manager to another screen, because no screen may be left at that moment, for example at logout. The behaviour should carry over unchanged: starting again while advertising keeps the manager, stop-then-start makes a fresh one, and didAddService reads the group to advertise at that moment. The join observer becomes a NotificationSubscription member, so it is dropped together with the screen.

ProfileViewController::logout then calls the shared advertiser directly. It keeps itself alive while it swaps the window's root screen and clears the joined group. Existing tests switch from screen->peripheralManager to the advertiser's fields. A new test should pin down that after the screen that started advertising is released, a scan still reports the group's ID.